The ASN.1 encoder works harder than it needs to when sequences nest. Each open sequence collects its contents in a buffer of its own. When the sequence is closed, those bytes are copied into the parent, so a payload inside several levels is copied once per level. Every sequence and every integer also costs a heap allocation. I want encoding to stop paying for depth this way, with the encoded bytes exactly as they are now. I also want tests that pin down long lengths, high tags and nesting, and that check the output decodes back.

Today gsspasn_encoder keeps a stack of Frame objects, and each one owns a std::vector of content. Current() picks the top frame's vector, or the output when nothing is open, and items are appended there. gsspasn_stop_encode_sequence moves the top frame out, pops it, and calls PutElement. That writes the identifier, the length and then the whole content into the parent's vector. With three levels open, a large buffer item is copied three times and sits in three separate allocations. On top of that, der::IntegerContents returns a fresh vector for every INTEGER.

My plan is to keep one buffer and let each frame remember only its tag and the offset in output where its contents begin. Items always go straight into output. Closing a sequence builds the header into a small stack array and inserts it at the frame's start offset. The content bytes then move once, by the size of the header, rather than being copied into another vector. I considered leaving room for the header and filling it in later. With minimal definite lengths the header size is not known until the sequence closes, so a placeholder would still mean shifting bytes. Measuring everything in a first pass would need a different API. Inserting is the simplest choice and gives the same bytes as before.

The header needs a fixed upper bound. A 32-bit tag above 30 takes the leading byte plus at most five base-128 digits, and a length takes one byte plus at most sizeof(std::size_t) bytes. So der::PutHeader writes into an array of kMaxHeader = 1 + 5 + 1 + sizeof(std::size_t) bytes and returns the count. It replaces PutIdentifier, whose callers elsewhere still need checking. IntegerContents likewise writes into a kMaxIntegerContents = 5 array: a possible leading zero plus four value bytes. Any other caller of it will probably need updating too. PutBase128 and PutLength keep their vector forms, now built on the same array-based helpers. PutElement uses PutHeader too, so both paths share one header encoder.

On errors, the frame is popped before the insert, as before. If the insert throws bad_alloc, I set failed and return kNoMemory, which matches the current behaviour. Start offsets of outer frames stay valid when an inner header is inserted, because each insert happens after those offsets. gsspasn_open_encode_handle reserves 256 bytes of output and room for 8 frames. If that reservation fails, it deletes the handle, sets it back to null and returns kNoMemory rather than handing out a half-built object. The mismatch check in stop and the argument checks on buffers and OIDs stay as they are.

The tests should pin the bytes in front of the payload for a sequence holding a sequence holding a buffer. The cases I have in mind:
- a short item;
- lengths that need one extra length byte (a 200-byte item gives 8281c8);
- lengths that need two (300 bytes gives 8282012c);
- a high inner tag such as 40, which encodes as bf28;
- a high tag with a long length together.

Each case should also check the total length, check that the rest is all payload, and then decode it again through the top sequence, the inner sequence and the item. That last step confirms the contents arrived intact after being shifted.

The existing test for definite lengths and minimal integers stays as it is. It is the check that the visible output has not changed.